Workspace exposes the most recent result through several overlapping accessors: one for the working sheet and another for the card source, beside the calculation object itself. This makes callers and tests unsure which accessor to use. Everything about the latest calculation, including its working, should be reachable through the single calculation accessor, so there is one source of truth.

The export tests in this file feed the sheet with `window->workspace()->lastWorking()`. Elsewhere, the tool row that creates the WorkingWindow already goes through `workspace->calculation().working()`. Having both `lastWorking()` and `calculation()` on Workspace means two routes to the same data. Card code also has its own `cardSource()` accessor. I want callers to go through `calculation()` only, so that whatever the calculation object holds is what the sheet and the card see. The spare accessors can then probably be dropped once nothing uses them, but I still need to check for other callers.

In this file, each of the three export tests only changes how it gets the working: `calculation().working()` instead of `lastWorking()`. What the tests check stays the same: modal answers, the `exporterror` case for a missing folder, and the filter handling. In the card tests, `cardSource()` becomes `calculation()`, and the failed-working checks read `calculation().working().failed()`. Those tests should pin down that the failed and succeeded states and the first line come through the calculation unchanged.